Adding noise and the 3 × 3 oil paint are among the slower filters, and both run often. Noise goes through a libvips chain that builds a separate noise picture, adds it and casts back. The oil paint at size 3 uses the same general neighbourhood loop as every other size. Both should be quicker while giving exactly the same pixels as now. For noise that means each call still takes a fresh pattern from GLib's random generator, in the same sequence libvips would, so seeded runs and existing expectations stay unchanged.

Today addNoise checks the range and turns it into a sigma of range × 255 / 1000 / 2. Inside applyInside it asks libvips for a gaussnoise picture of that sigma and adds it to the byte picture. For a single channel it splits the bands, adds the noise to one of them and joins them again. The result is a float intermediate cast back to bytes, plus a split and join in the one-channel case. That is likely far more work than a per-row loop needs. oilify sends every size above 1 to oilifyPixels, a general mode filter with a 32-bin histogram, even though size 3 is probably the common case.

For noise I want my own row loop through eachRowOnCores that reproduces libvips' values bit for bit. libvips gives each pixel its own generator: the seed hashed with x and then y, FNV-1a over four bytes each, lowest byte first. It then takes twelve uniform draws, each the state rehashed from the FNV offset and divided by 4294967295. The pixel's noise is (sum − 6) × sigma + mean. I keep that order exactly, including adding a mean of 0.0. I run 64 pixels side by side so GCC can vectorise them, with target_clones for avx2 on x86_64. Turning the unsigned state into a double via a signed int plus 2^31 is exact and maps to a vector instruction. The sum is added to the byte in float and cast back through detail::castByte, which I am assuming behaves like libvips' float-to-uchar cast; that needs a check.

The seed must come from where libvips gets it: g_random_double() × 4294967295, truncated. That keeps the sequence of pictures identical under the same GLib state. The draw has to happen only after requireImage and requireRange pass, so refused calls leave the generator alone as they do today. I therefore split addNoise into a public wrapper that draws the seed and a seeded function in detail. Tests can pin that seeded function, and the header needs <cstdint> and the declaration.

For the 3 × 3 oil paint I add a dedicated row function. Each output pixel takes its nine bins, and each sample counts how many of the nine share its bin. The key count × 32 + (31 − bin), maximised, picks the most frequent bin and the lowest bin on ties, as the general loop does. The matching pixels are then summed per channel with masks. The sum is at most 9 × 255, so uint16 holds it. The rounded mean, (sum + most / 2) / most in float, equals the integer quotient because the values are tiny. Rows are deinterleaved and padded by one pixel on each side with edges clamped, top and bottom rows clamped too, and work goes in blocks of 256.

Edge cases: widths that are not a multiple of 64 or 256 must use only the first n results. The extra noise columns are computed but discarded. A one-row or one-column picture relies on the clamping. A range of 0 gives zero noise and must leave pixels unchanged. Channel::Master covers bands 0 to 2, and any other channel covers only int(channel) − 1. Sizes other than 3 keep the old path.

Tests should compare the seeded noise with v + gaussnoise using the same seed, both for Master and for Green at full range. They should check that after g_random_set_seed, addNoise matches libvips' own unseeded gaussnoise, and that a second call differs. Size-3 oil output should equal a plain per-pixel reference of the mode-and-mean rule, ideally on odd sizes of noisy pictures.